The test that checks a damaged or declined backup sends nothing to the hub repeats cases that belong to the file reader: a foreign header byte, a missing F7, truncation. This makes it longer than its purpose. It should keep only what it alone proves: once a file is refused or the user declines, nothing is sent.

Today damagedOrDeclinedSendsNothing_data builds four rows: "foreign header", "missing F7", "truncated" and "declined". It uses three damage columns: cut, at (negative counts from the end) and first (a replacement for bytes[1] when not 0). The test writes a backup with backUpTo, damages it through bytes.remove and the optional header overwrite, and writes it back. It then compares hub->GetState() before and after. The different kinds of damage are really tests of the file reader's checks. The reader's own tests probably pin those down, and I still need to confirm that coverage. What this test adds is that a refusal leads to no send, and one kind of refusal is enough for that.

So I keep "truncated" (cut 3) and "declined" (cut 0, asked true). I drop the at and first columns, and the damage becomes a plain bytes.chop(cut). A comment will say the reader refuses every kind of damage, so a reader wonders less why the other cases are gone. The test must still show that the hub state is unchanged whether the file was refused or the user declined. Nothing outside this test needs to change for it.